When a torrent file is added, the hash that names its files in the data folder is libtorrent's "best" info hash. For a hybrid v1/v2 torrent that is the truncated SHA-256 hash, not the SHA-1 hash. The name should be the v1 hash whenever the torrent has one. Also, a freshly added torrent should have a display state that a restart after a crash can restore as running or queued.

AddTorrentFile bdecodes the file, builds a torrent_info and passes ti->info_hashes().get_best() to GetInfoHashHex. For a hybrid torrent get_best() returns the v2 hash truncated to 20 bytes. The file names and queue section then differ from the classic SHA-1 hash. They may also differ from what the window produces elsewhere. I am moving both call sites to one shared helper, ProgramInfoHash, which prefers v1 and falls back to get_best() only for a v2-only torrent. Both this call and the one in the window's GetInfoHashHex use it, so the two paths cannot disagree. I probably need to grep for other get_best() uses.

Until now m_nDisplayState is never set when a torrent is added, so a crash before the next save can restore the wrong state. I set it to 1 (queued) before the start decision and to 2 (running) only when StartTorrent succeeds. The failure branch and the this-session-only case therefore leave it at 1. Tests should pin down that a hybrid torrent gets its v1 hex name and that Status round-trips through the queue file.